Dialog scripts run against the headless backend can click, type, select and close, but they have no way to press the arrows of an up-down (spin) control. So dialogs that react to spin steps cannot be driven or tested from a script. Scripts should be able to spin such a control up or down a given number of times.

The script runner keeps a map from action names to the minimum number of words each needs. It then dispatches each step by name to a Dialog user method: "select" goes to UserSelect with an integer from the step's second word, and so on. Nothing in it reaches up-down controls. The dialog is about to gain UserSpin(id, arrows), where a positive count presses the up arrow that many times and a negative count presses the down arrow. I only need to register a "spin" action with the same minimum of 2 as "select" and forward the parsed integer the same way.

The sign convention and the range-dependent direction stay inside UserSpin, so the script only passes the raw count. That means a script that says "spin 1" gets -1 from the default 100-to-0 range, which matches the desktop. std::stoi will throw on a non-numeric count, just as it already does for "select". A script test could check that each spin reaches the registered delta handler.